When the headless window has a log sink attached, the sink gets each log line only at the moment it is added. The recognition run adds an empty last line and then grows its text in place, so the sink ends up with a blank line and never sees the recognised text. The sink should get every line as it finally reads. Log lines and message boxes should still reach their sinks in the order they happened.

Right now LogAdd pushes the line and writes it to logSink straight away. LogSetLine only replaces the stored text, and its comment says a line sink only sees finished lines, so it gets nothing. The recognition run calls LogAdd("") and then rewrites that line character by character, so the sink records an empty line. Writing on every LogSetLine would flood the sink with partial text. Instead I hold the last added line back and write it only once it can no longer change. That happens when the next LogAdd starts, when the log is cleared, or when the window is destroyed. I track its index in a private unwrittenLogLine_ and add a public FlushLog, which checks that the index is still in range before writing. LogClear moves out of the header so it can flush before clearing. The destructor flushes too. MessageBox also has to flush first, otherwise a message could reach its sink ahead of a log line that came before it.

The test should add a line and an empty line, then set the empty line twice. At that point the sink should hold only the first line. After a message box, another LogAdd and destruction, the sink should read "Starting OCR process...\nDer\ndone.\n".